In TDataSet, Next and Prior are near-copies of the same scroll logic and differ only in direction and in which end flag they set. A fix made in one can easily be missed in the other. I want them to share one implementation with unchanged behaviour.

Today Next and Prior each call CheckBrowseMode and compute a target with NextVisible from FCur plus or minus one, returning -1 when FCur is negative. If no visible record is found, Next sets FEof and Prior sets FBof, and each returns without scrolling. Otherwise both fire BeforeScroll, move FCur, clear FEof and FBof, and call DoScrolled. The only differences are the sign and the flag that gets set. That duplication is the whole problem.

I'll add a private Step(int ADirection) and declare it in the class beside DoScrolled. It passes FCur + ADirection and ADirection to NextVisible and picks FEof or FBof by the sign. Next and Prior stay as public one-line wrappers, so callers are unaffected. This is simpler than a bool parameter and matches how NextVisible already takes a direction.

Tests should pin down a few cases. Next at the last visible record sets only Eof and leaves the cursor where it is. Prior at the first sets only Bof. An empty or unpositioned set (FCur < 0) sets the right flag. BeforeScroll does not fire when there is no move.